The log viewer only shows log.txt as plain text. After a run with many failed rows, the clerk has to read it line by line and cannot tell at a glance how many rows failed or why. The viewer should list the failed rows in a table with the row's line, code, name and reason. The table should sort by any column and filter by a typed text. Above it, a line should count the failures by kind of reason, and a button should open the file in the desktop's own program. The viewer must still never rewrite the file.

Before a run that updates existing products or merges repeated codes, the clerk should be told which values will change and asked to confirm. Store columns should be labelled by what they hold.

Today the viewer decodes log.txt from GB18030 and puts the whole text into a read-only QPlainTextEdit named "LogText". Its only accessor is shownText(), and the existing data-driven test compares that against the decoded text. The run writes each failed row as a line with tags, "编号---" for the code, "；名称---" for the name and optionally "；原因---" for the reason, under a fixed header line. A table needs those lines read back into entries. So the core of the work is a parser that exactly reverses the writer.

To keep reading and writing from drifting apart, I build the parser's test inputs with the run's own errorLine helper rather than typing the lines by hand. Several edge cases decide how the split is done. A name may contain full-width semicolons and "---", so the name can only end where the first "；原因---" appears. A reason may itself quote "；原因---", so everything after that first reason tag belongs to the reason. A line written without a reason yields an empty reason. A blank code or name is still an entry. The header line is not an entry, and neither is a line with a code tag but no name tag.

For the count line I need a short kind for each reason, so that a sheet with many repeats reads as one group. The kind drops the detail after the first "，", quoted values in “…” and parenthesised notes. With that rule, both repeat messages become "编号重复", and a too-long further column keeps its column name but not its limit. An empty reason gets the fixed text "没有写明原因". The count label then reads like "出错 4 行：编号重复 3 行, 销售价不是数字 1 行", and a second label shows how many rows the filter leaves, as in "显示 2 / 4 行".

For the table I use a QStandardItemModel behind a QSortFilterProxyModel rather than a hand-rolled widget, because clicking a header then sorts with no extra code. The line column must hold numbers, not text, so that it sorts numerically. Lines count from the file's top, so the first entry after the header is line 2. The filter matches any column. shownText() is replaced by shownEntries(), which returns the entries in the order the proxy shows them. The viewer also gets an open-file button that emits a signal, leaving the actual launch to the window. The header file also declares the Column enum, so the test can click a header by its name.

Two smaller needs share this test file. First, a confirmation text before a run. Add and skip ask nothing. Update names the fields the layout will overwrite, here sale price, stock and the further column, and falls back to a general sentence when the sheet could not be read. Merge explains how stock is combined. Both can apply together, each on its own line before the question. The window side also stops keeping the merge choice across starts, as its tooltips now say. Second, a label for further store columns: the ones the demo store explains get a Chinese name with the column in parentheses, matched case-insensitively, and any other column keeps its raw name.

The tests should pin down each of these. The parse cases, including the header and a line without a name tag. The reason kinds. A sample log whose counts, header titles, initial order, sort by code, descending numeric sort by line, filtering and open-file signal are all checked. The confirmation texts for every choice combination. The column labels. The GBK test now checks the first entry's name and that the file's bytes are unchanged after viewing.